The crowd tracker miscounts in a few common situations. Two animals lying end to end, or side by side or crossing, can make a blob about one animal's area, and if a track expects one animal there, the blob is taken as one. In the first frames, before the background is learned, the arena's own structure shows up as animals. An animal no track knows gets a shape guessed from nothing. Blobs cut into many discs also cost time measuring looks nobody asks for. Counts and identities should hold through crossings and from the first frame, without slowing crowded frames.

Today ip_crowd decides how many animals a kept blob holds in count() from its area alone. A blob within the area limits counts as one animal when that is near singleArea_. It can also count as the number of tracks expecting it, if the area is between 0.7 and 1.35 times what those tracks cover together. Nothing looks at shape. Two thin animals in file, or two crossing, can fit an area that suits one animal, and a track that followed one of them makes it "known" as one. Each found entry also holds a full crowd_sighting by value, and the splitter measures the looks of every part as it makes it, even for blobs cut into discs, where most of those looks are never read.

The signal I'm missing is aspect: an elongated animal's width over its length. In the other file, kShapeSpread is 1.5: two animals in file halve the aspect and two side by side double it, while bending and blur only change it by about a fifth. So I'll learn a typical aspect from the blobs that are alone by area, measured whole, and pool it over recent frames in aspectHistory_, with aspect_ as its median (0 while unknown). A blob counted as one whose whole shape falls outside that spread then counts as two, unless its area holds fewer than two of the smallest animal's, and it is no longer known. single() has to answer true when the aspect is unknown or the blob isn't elongated, so a round animal or the first frames are not split on no evidence. Measuring a blob whole is not cheap, so wholes_ and measured_ cache it per kept blob, filled on first demand through wholeOf(). That lets whole() results be reused later in detect() rather than redone.

For animals that no track knows, I'll take the tracker's typical body, through tracker_.typical(singleArea_, &kindTold_). While none is learned, I'll build the shape from this frame's elongated animals alone, instead of handing the splitter a shapeless guess. kindTold_ records whether the tracks' typical should override a track's own shape. Splitting per blob moves into splitInto() so detect() stays readable.

The first frames need a different fix. Until the foreground model has learned the background, the floor is guessed from block medians. The arena's walls and marks then pass for blobs, and the background would learn them as animals. A separate early stage, crowd_early, will run while floorGuessed_ is set. label() will drop the arena structure from this frame's blobs before the background learns from them, and restart() must reset it along with aspectHistory_ and aspect_.

For the cost of discs, the splitter will leave disc parts unlooked and gain a look() call. I'll keep per disc-cut blob its range in lookDiscs_ and the sighting each disc became. Then looks_ is filled only when someone asks, which is why splitter_, sightings_ and looks_ become mutable: the queries are const. found.sighting becomes an index into sightings_ so that a late measurement is seen by every reader. That index must stay valid for as long as found_ does, so sightings_ must not be rebuilt under a live found_ without refreshing it.

Tests should check several cases. Two elongated animals placed in file, with a combined area near one animal's, come out as two. A lone bending animal stays one. A round animal with no learned aspect is never forced to two. With a fresh restart, an arena image holding no animals yields no detections in the first frames. Looks read from a disc-cut blob match those measured eagerly before this change.